The generated art for radio panels such as COM1 looks wrong. Each digit selector is drawn as a plain labelled button, and the face shows only a title. There is nowhere to put the fixed parts a real set has printed on its face: the leading "1" of the frequency, the decimal point, the "MHz" legend, an engraved name plate, a speaker grille, and the PWR/ON/OFF labels. Selectors should look like thumbwheels with a window, a rotating index disc should be supported, and a gauge hint should be able to list painted face details.

Today a GaugeHint can give its background a title, a unit, bands, a square flag and numeral and layout settings, but no painted details. plan_background copies title and unit into the draw spec, and the square flag for dials, and nothing painted beyond them. For COM1 that leaves a bare face. The digits in the selector bitmaps (350 upward) are drawn as Art::button with the digit as text, which reads like a row of keys and not a frequency readout. The face around the selectors has no way to describe what a pilot expects to see on it.

I could try adding more one-off fields to GaugeHint, one for a unit legend and one for a plate. That fails once COM1 needs four small legends, a recess, a printed digit and a point at exact pixels. So I am adding a general list: a Decal kind enum and a FaceDecal record with position, size, text, a size value and a colour, where a zero size or colour picks a default. GaugeHint gets a span of them that is painted after everything else. plan_background copies that span into the draw spec. The drawing code probably still needs a look so that it honours each kind, with recess and grille taking top-left coordinates and legend, digit and point taking centres.

Two Art kinds are new. selector draws a window with a thumbwheel under it. band_marker is a disc turned like a drum, so plan_sprite has to give it the drum's centred pivot and label_turn. art_name needs both names, and its static_assert must now end at band_marker. A test should check that art_name covers every enum value. It should also check that a hint's decals reach the background spec in the order given, with the defaults applied.